Importing a configuration template onto a connected logger copies the template's values straight into the logger's settings. The import never checks them the way the screen checks typed values, so a sensor type the model does not list, or an alarm interval set while the tone is off, can go into the configuration. The import also has no reliable record of which kind of screen and logger a template came from, so it has to guess. Templates should say where they come from. Files that hold no kind of settings should be rejected. Imported values the screen would refuse should leave the logger's own setting in place.

Today templateConfig builds the template from the screen, trims it with TemplateSettings::keepOffered, and saves it. Nothing records which kind of screen or which logger produced it. In importTemplate, once the file parses and a device is connected, I copy the device's config into fitted and call TemplateSettings::fit with the screen's kind and offeredSettings. I describe the result and hand it to importConfig. The fit knows which keys the screen offers, but not which values the screen would accept. And any file that parses is taken as belonging to the current screen's kind.

The fix starts at save time. I record the origin, meaning the kind and the device name if there is one, with TemplateSettings::recordOrigin, so an import never has to guess it from the values. On import I ask TemplateSettings::origin for it. Older templates carry no record, so origin probably has to fall back to the keys each kind's template holds. If it finds neither a record nor those keys, I reject the file with the existing "模板文件格式不正确" alert and a qWarning, the same as a parse failure.

For the values, I could put the screen's rules into TemplateSettings itself. But the screen already knows its rules: which sensor types the model's selector lists, when the alarm interval is enabled, and so on. Duplicating them would drift. So the screen answers through a new refusedValues(config, keys) on ConfigurationScreen. For the Com screen that calls ComTemplateValues::refused with the capabilities, the sensor types, and the logger's current config. I also pass a Target into the fit: the kind, the offered set, and for Com the sensor types from DeviceDict's "SensorType" array filtered by the device's "sensor" dict. That lets the fit itself know what the model lists.

Settings depend on one another. The second channel follows the sensor type, and the alarm interval follows the tone. So refusing one setting can change what the others mean, and a single pass is not enough. I loop. Each time I start from a fresh copy of the device's config and fit with the refused map so far. Then I ask the screen what it refuses among fit.applied, and add only keys that were applied and not already refused. If nothing new turns up, I return. Each round refuses at least one more key from a finite set, so the loop ends. Each refused key keeps its reason string, which the fit presumably reports to describe.

This moves the import logic into a fitTemplate helper, declared in the header. TemplateSettings needs Origin, Target, origin, recordOrigin, and the new fit signature. Every ConfigurationScreen needs refusedValues; the USB screen's version still needs a look. The Com offeredSettings also has to reflect what the screen actually shows by its rules, rather than whether a hidden control happens to be enabled. Otherwise the offered set and the refusals disagree.

Tests should check that a saved template carries its origin. A file with neither an origin nor recognisable keys should be rejected. A Com template whose sensor type the model doesn't list should leave the logger's sensor type and the settings that follow it as they were, while other settings still apply. The refusal loop should go another round when a refusal exposes a further one, and describe should list the refused settings.